In the teacher's «Беглость» view, a teacher can see which facts the class is slow on but has no way to act on it. There is no way to set chosen facts for the class to go over again. The wanted outcome works like this. The teacher picks rows, columns or single cells in the grid, or sums in the list, and sets them for the class with a last day. The facts set are marked in the grid, and a list shows how many of them each pupil knows by heart. The teacher can take the assignment away again. A damaged assignment file should be reported among the notes and not used.

Today FluencyView only shows the grid (or list of sums) for an exercise, with a threshold chooser and a list of the pupils who answered the chosen cell. Nothing in it lets the teacher turn the grid into work for the class. The assignment file and its reading and saving live elsewhere, under files::Assignment and records::readClassAssignment/saveClassAssignment. The model is also gaining an AssignedRole to mark cells and whole headers. So the view's part is the user-facing half.

I keep the view free of file access. It emits assignRequested with an optional assignment, where nothing means take it away. JournalWindow writes the file on the file-system pool and then reads it back. The result comes in through setAssignment, along with a problem string when the file could not be used. That way the grid always shows what is really on disk, not what the teacher hoped was saved. A failed save still ends in a fresh read. setAssignable tells the view whether any answering folder exists, so the buttons can be disabled when there is nowhere to write. I add chosenItems() to translate the selection into AssignmentItems: a fully selected header row or column, otherwise single cells or sums. I also add setToday so the dialog's default last day can be pinned in tests rather than taken from the system clock. The view keeps the Fluency it was given, because the per-pupil count needs each pupil's facts against the threshold. That count lives in a separate list.

The edge cases are these. An assignment of another exercise than the one shown gets no marks in the grid. There may be no folders. A read can come back stale, which the window's job counter handles. A damaged file shows its problem in the label instead of the assignment. A test should drive the real window. It should select headers, press «Задать для повторения…», accept the dialog and check the file written, the marks, the per-pupil list and then «Снять задание». It should also check that a damaged file appears in the problem list.